The input script text format can only describe keys and pad buttons. The stage editor also needs the mouse: where the pointer is over the picture, which buttons are held, and text typed through the system's input method. Today a script cannot record or replay any of that, so editor sessions cannot be scripted or tested offscreen. Scripts should be able to state the mouse position, the left and right buttons, and typed UTF-8 text. Formatting the runs and parsing them again should give back the same inputs.

Today addInput knows the named keys and pad bits and raw K-prefixed scan codes. Anything else falls through and the parser probably reports it as an error. parseInputScript merges a run into the previous one when keys and pad match and the frame total stays within RunFramesLimit. formatInputScript writes back only keys, pad names and leftover scan codes. The InputRun struct now has mouseX, mouseY, mouseButtons and typed, plus a sameInputs comparison. So the parser has to read new words, the formatter has to write them, and the merge check has to use sameInputs rather than comparing keys and pad by hand. Otherwise two runs with different mouse positions would be folded into one.

I'll add three word forms: LMB and RMB for the buttons, AT:x,y for the position, and TYPE: followed by text that is appended to typed. For AT I use sscanf with %n so trailing junk like "5,5x" fails. A missing y fails because only one value is converted. I check bounds against ScreenW and ScreenH, so negative or out-of-picture coordinates are rejected. An absent AT leaves mouseX at -1, meaning the mouse is off the picture, and the formatter writes AT only when mouseX is at least 0. TYPE with nothing after the colon is not accepted.

Because sameInputs refuses to merge any run that carries typed text, each TYPE line stays its own run and types again on replay. The test should check several things. Identical AT/LMB lines merge and their frames add up. Runs round-trip through formatInputScript and parse back equal under sameInputs. Japanese text survives the round trip unmerged. The malformed AT words are each rejected.